Opening a registry key on a Wine prefix reads and parses all of user.reg or system.reg into memory, every key and value, even though a lookup needs only one key. Real prefixes get large, and memory use grows with the file up to the size cap. A lookup should stream through the file and keep only what the requested key needs. It must still reject the whole file if any line is malformed. It must merge a key's sections however their names are cased, with the last definition of each value winning. It must follow a symlink to a regular file and refuse anything else.

Today the header offers ParseWineRegistry, which turns a whole text into a WineRegistryFile, and ReadWineRegistryFile, which reads the file from disk and parses it the same way. Everything is held at once, and the only protection is MaxRegistryFileSize at 256 MiB. A key lookup only needs to know whether one path exists and which values it holds. Building the full key list for that is wasteful, and the cost grows with the file rather than with the answer.

I'll replace ReadWineRegistryFile with ReadWineRegistryKey. It takes a path in compared form and returns a WineRegistryKeyValues holding an exists flag and a map from ValueNameKey to the last definition of each value. Its memory stays fixed no matter how big the file is. FindWineRegistryKey does the same over text in memory, so tests and callers that already hold the text can use it. I'm keeping the full parse for ParseWineRegistry rather than making the streaming reader rebuild everything. To let both paths compare names the same way, I'll export KeyPathKey and ValueNameKey: case-folded, with key paths also normalised through NormaliseKeyPath. WineRegistryValue probably belongs with the parser that produces it, so it moves into WineRegistryParser.h, which this header includes. That drops the cstdint include here and adds unordered_map.

There are several edge cases. A key can appear in several sections, in any case, and a later "CACHE" must replace an earlier "Cache". Wine writes only keys that hold values or have no sub-keys, so a key counts as existing if it has its own section or a section below it; the root always exists. A value under a sub-key must not be counted as the parent's. The streaming reader has to carry partial lines and hex continuation lines across buffer refills. It also still has to read to the end, because a malformed line after the wanted key must still make the whole file fail. Non-regular files must be refused before any blocking open or read, while a symlink to a regular file is followed. systemError keeps its meaning: the errno of the failed call, or 0 when the text was at fault.

The registry code that opens keys has to switch to the new call, and that needs a look at each place that used ReadWineRegistryFile. The tests should cover a file several hundred kilobytes long, well beyond the reader's buffer, with the target key split across sections in different cases and a sub-key in between. They should check that a broken line after the key yields ERROR_BADDB, and that a FIFO and a link to /dev/null are refused while a link to a real file opens.